The catalog page builders include the main window's full header and reach straight into its browser, its members and its nested redraw guard. The page code should depend only on a narrow interface to the main window, so that it no longer rests on the window's internals and can be tested without a real window.

Right now the detail-page code includes frmMain.h. When no model number matches, it stops the browser with form_.browser().Stop() before throwing PageError. It also holds a frmMain::RedrawOff while gen_.Show(frame) runs. Both tie it to the concrete window class. The sibling builders do the same kind of thing: they write to form_.ThumbnailRecordset, use form_.categoryList and call form_.browser().Navigate. I want all of these to go through a PageBuilderLink interface instead. frmMain implements it, with StopNavigation forwarding to browser().Stop() and SetRedraw forwarding to chrome().SetRedraw. I also plan to move the RedrawOff guard onto the interface and have it call SetRedraw(false) and SetRedraw(true), so the guard works against any implementation.

The main thing to preserve is the ordering. Navigation has to stop before the exception is thrown, and redraw has to come back on even when gen_.Show throws. That second point is the guard's scoped destructor, which a test should cover by using a fake link that records calls. The other builders and frmMain's declarations need the same switch, and pages() becomes an override.